This test file pulls in the test framework header itself and wraps its cases in an unnamed namespace inside `dw`. It should build against the project's shared test support like the other suites, and keep its tests and helper aliases directly in namespace `dw`.

Right now the file includes the test framework header on its own, before the project headers `colour/palette.h`, `modes/conv_giga.h` and `support/parts.h`. Inside `dw` it defines `PrintTo` for `Colour` at `dw` scope, where argument-dependent lookup finds it. After that it opens an unnamed namespace holding the `using test::attrAt` and `using test::bitAt` aliases and every TEST case, down to `GigaOneRecord.ProjectionAndSharesForEveryShapeOfTheMixes`. The direct include ties this file to the framework instead of the shared test support. I still need to confirm that `support/parts.h`, or another header it includes, probably supplies the framework, because the TEST macros must still resolve.

So I drop the direct include and the unnamed namespace and its closing brace, leaving `PrintTo`, the aliases and the tests in plain `dw`. Without the unnamed namespace, any helper function defined in the file gets external linkage. I need to check for name clashes with helpers in other test files linked into the same binary. The check afterwards is that the suite still compiles, its cases still register and pass, and a failing comparison still prints colours through `PrintTo`.